When a setup download fails because the drive does not hold what was written, for example a line changed behind the download, the failure box today only says which line the controller lacks and to write the file again. It does not say that the controller now holds a partial setup. The program's end also does not count as unfinished, so the user and any tooling can take the controller to be in a sound state. The wanted outcome is a failure box that reads like the "interrupted" message: it names the cause and says a partial setup is now held. The end should be marked unfinished.

At present, when the download finds a line the drive does not hold (line 0030 in the timing test), it shows a box under "SETUP DOWNLOAD FAILED". Its text is the same multi-line message that goes to the status bar: "The controller does not hold the file's data", then "in Address line 0030", then "Write the file again.". Nothing marks the program's end as unfinished. This is wrong, because write mode was opened and lines were written, so the controller holds a mix of the old and new setup. The interrupted path already says this with "the controller now holds a partial setup" and sets EndUnfinished. The failure path should be held to the same standard.

I can see two ways to do it. One is to add a sentence to the existing status text. The other is to build a box message in the style of the interrupted one, and I prefer that. The box then becomes a single line: "Setup download failed (the controller does not hold the file's data in Address line 0030): the controller now holds a partial setup. Write the setup file again." The status line keeps its existing three-line text, so the short form still fits the status area. The reason goes inside the parentheses with the line breaks folded into spaces, so the box text probably needs its own formatting and cannot just reuse the status string. Whatever reports the failure also has to mark the end unfinished, most likely through the same ProgramEnd mechanism the interrupted write uses. That would make the exit code and any error output agree.

There is an edge case in the generic timing test. Depending on the timing, a failure can happen without a specific line being named. For that reason the test should only check that the box starts with "Setup download failed (the controller does not hold the file's data". It should not check the full text.

In the named-line test I will pin the exact box text and the unchanged status text. I will also check that connection::EndUnfinished() is true, which means this file has to include connection/ProgramEnd.h. The other checks stay as they are: CommState is still connected, the write-mode requests are still 1, 1, 0, 0, and the drive leaves write mode.